The Simulation popup in the object table talks to the simulator model directly instead of going through the table's own Simulation cell, so it is the odd one out among the cell editors. It also redraws its whole form on every change to any object, including the live values of a running device. The popup should read and write only through its row's Simulation cell. It should keep following that object wherever the row moves, and refresh only when that object's simulation really changes. Picking a new kind should still bring its usual defaults.

Right now SimulationEditor holds a SimulatorModel reference and a copy of the SimulatedObject taken when the popup opens. It reads the simulation through ObjectBinding::read and writes it through ObjectBinding::write, keyed by the object id. It takes kind names and help text from SimulationCell, and it listens to SimulatorModel::objectsChanged so it can call showSimulation. That signal probably fires for any object and for live value updates, so the form gets rebuilt while someone is in the middle of typing into a field. chooseKind also does its own bookkeeping. It reads the previous kind, writes the new one, and then applyKindDefaults makes several separate writes: minimum 0 and maximum 1 for binary objects, 1 to the state count for multi-state ones, and a period of 1 when the current period is under 0.1.

The table model is becoming the single place that knows the cell rules. It exposes roles such as objectKindRole and lockedRole, and the delegate now writes through setData on a QPersistentModelIndex. The editor should work the same way. It takes the Simulation cell's index and keeps it as a QPersistentModelIndex, so the popup follows the row if rows are reordered and goes quiet if the row is deleted. It reads the object kind once from objectKindRole. The simulation comes from Qt::EditRole as a QVariant holding simulator::Simulation, with a default Simulation if the conversion fails. For a field edit, it copies that value, applies the change, and sets the whole simulation back through EditRole.

For a kind change I don't want to copy applyKindDefaults into the view. Instead chooseKind sets the kind on simulationKindRole, and the model applies the defaults in one step. I still need to check that the model's setData for that role does what applyKindDefaults did: the binary and multi-state ranges, the minimum period, and no defaults when the kind is unchanged. The header comment promises those defaults, so a gap there would be a regression. The kind list, names, help text and the question of whether a range applies all come from ObjectCellRules. The old "not binary" test becomes simulationHasRange(objectKind_).

For refreshing, I connect to dataChanged on cell_.model(). I only redraw when the cell is valid, lies inside the changed rectangle, and the simulation differs from shown_, which showSimulation records each time it draws. Live value changes on the same row should then leave the form alone. This comparison needs an inequality on simulator::Simulation, and the type has to be registered as a metatype; both need checking. A write made from the form itself will come back through dataChanged as well. That redraw should be harmless, because the field already shows the value that was just committed.

There is a small layout fix too. When the kind is none the description row is hidden, and giving it a fixed height from heightForWidth makes no sense then. So I only set the height when a simulation is active. The caption font scaling moves into the shared captionFont helper. The const_cast on the model is the same one the delegate uses, because a persistent index only hands back a const model.

Tests should cover these cases. Choosing a kind through chooseKind leaves the defaults in the object, for a binary and for a multi-state row. Committing minimum, maximum or period changes only that field. A dataChanged for another row, or for this row with the simulation unchanged, does not reset the fields. A real change made elsewhere does show up in the form. After the row is removed, edits write nothing and nothing crashes. Rows whose kind has no range hide minimum and maximum.